The deep-zoom code mixes British and American spelling. The DeepJob fields, the benchmark's coordinate constants, test helpers and locals say "centre" and "colour", while neighbouring code such as CMandelbrotSet's m_centerX says "center". The identifiers should use the American spelling throughout, so names are predictable and searchable.

In this benchmark file, BM_DeepView and SecondsOfCount fill a DeepJob through its centreRe and centreIm fields. The view coordinates come from the constants kCentreRe and kCentreIm, which hold long decimal strings. Elsewhere the owning class stores m_centerX and m_centerY. So one concept has two spellings, and a search for "center" misses the job fields. I will rename the identifiers to the American spelling. That means DeepJob's fields, these two constants, the test helper FixedPointCentre, the MPFR reference Iterate parameters, the Skips member and Scene's centre orbit, and the coloursOff counter.

This is a pure rename with no behaviour change. The decimal strings, pixel sizes and dimensions stay exactly as they are. Every user of the fields has to change in the same step, or the build breaks. The compiler will catch any use I miss, so the real check is a clean build plus the existing DeepView tests and the benchmark still passing. The comments still say "centre", and I probably leave them alone for now, since they do not affect lookups. The test name TheCentreKeepsAllItsDigits does change, so anything that filters on that name needs a look.